The window-layer tests have become hard to read and hard to trust. The painting test tallies its paint and erase counts across several steps, so each expectation (a running total of 2, then 3) depends on every step before it. A failure in one step then shows up as confusing numbers further down. The "paints once" claim is also checked only for one case. The dialog-item lookup test covers ground that is not wanted in this suite. Each painting case should be judged on its own, the once-only promise should hold for every case, and the suite should keep only what earns its place.

The painting test calls Received.clear() once after the window is shown and then keeps counting. It invalidates without erase and calls UpdateWindow twice, expecting one paint and no erase. Then it invalidates with erase and calls UpdateWindow once, expecting a total of two paints and one erase. The rectangle beyond the client must leave the total at two, and the part rectangle must raise it to three. Every number therefore encodes the history of the test. If the no-erase case wrongly painted twice, every later paint count would fail as well, and the real fault would be hidden among them. Also, only the no-erase invalidation is followed by a second UpdateWindow, so "once" is checked for that case alone.

I want each case measured in isolation. A small local lambda, after, captures hwnd and takes a rectangle pointer and an erase flag. It invalidates, clears Received, calls UpdateWindow twice, and returns the paint and erase counts as a pair. Each expectation then reads as an absolute statement. No erase gives (1, 0) and erase gives (1, 1). Beyond the client gives no paint, and a part of the client gives one paint. The double UpdateWindow makes "once" part of every case. I clear after InvalidateRect rather than before, because what I want to count is what UpdateWindow delivers.

I considered a free helper function or a fixture. But the helper only makes sense inside this test, with this window and the shared Received log, so a lambda keeps it local. The hidden-window case can use it too: after(nullptr, TRUE).first must be 0, which replaces the separate clear-invalidate-update block. The steps that show the window, flush the pending paint, clear and update again stay as they are. They check that nothing waits once the window is up to date, and they leave a clean state for the cases that follow. The Painted rectangle check for the part case remains, comparing against part's edges.

There is an edge case. The hidden-window call leaves an invalidation pending, and that pending paint is exactly what the ShowWindow and UpdateWindow pair then drains before the "nothing waits" check. So the order must stay: measure the hidden case, then show, then flush. Comparing std::pair values also needs the pair's element types to match Count's return type. CTAD on std::pair(1, 0) gives int, which I expect Count here returns.

I am dropping the dialog-item test that checks GetDlgItem per parent and BM_SETCHECK isolation. It exercises generic lookup and check-state behaviour rather than anything this suite is meant to pin down. If the program leans on that behaviour somewhere specific, it probably deserves a test closer to that use. That still needs a look before I call it covered. The Qt-side tests are being trimmed in the same spirit. The shared harness loses its Count and IndexOf over Log, and the shorter MessageBox test no longer needs them. This file counts from its own Received log, so it should be unaffected, but I will make sure its Count is defined locally and not taken from the harness.

What the rewritten test must pin down is the following. A hidden window gets no paint. An up-to-date window gets none either. Invalidation without erase brings exactly one paint and no erase, even across two updates, and invalidation with erase brings exactly one of each. A rectangle entirely outside the client brings nothing. A partial rectangle brings one paint whose painted area equals that rectangle.